A PRIMARY KEY or UNIQUE constraint declared NONCLUSTERED (or CLUSTERED) in CREATE TABLE has that keyword parsed and then thrown away. The catalogue should record which kind the user asked for. That way a nonclustered key leaves room for a later CREATE CLUSTERED INDEX to take indid 1, as sysindexes shows in real SQL Server.

In columnDefinitions, both the table-level constraint path and the column-level PRIMARY KEY/UNIQUE path call acceptWord for CLUSTERED and NONCLUSTERED only to consume the token. The result is dropped, so executeCreateTable cannot tell a key declared NONCLUSTERED from one with no keyword. It probably lays the key out as clustered by default, and a following CREATE CLUSTERED INDEX then finds no slot. I will record the choice on the constraint (c.clustered) and on the column (col.clustered), setting it only when a keyword is present. Any default when neither appears is left to the field's initial value, so the catalogue can keep applying its own rule.

The executor then has to pass the flag into cat.addKey in both places. How addKey maps the flag to indid and status still needs a look. A test should create a table with PRIMARY KEY NONCLUSTERED, then a clustered index on another column. It should check that sysindexes gives the clustered index indid 1 and the key indid 2, with their status values.